Colour conversion of large pictures is being split across threads, with the picture converted in two halves and one half on its own thread. The comparison test against LittleCMS only uses a 64×64 image, which probably stays below the size where any split happens. It needs to exercise the threaded path so agreement with LittleCMS is checked there too.

Today TablesMatchLittleCmsAndBadProfilesChangeNothing fills 4096 random pixels with half-opaque alpha (high bit 0x80000000 set, so the alpha byte is exactly 0x80). It converts them with ConvertToDisplay as a 64×64 image with a stride of 4*64, then compares against a cmsCreateTransform from the Display P3 profile to sRGB. That size likely never triggers the two-half split, so a seam bug could go unnoticed: rows duplicated, skipped, or converted with the wrong stride in the second half.

I'll enlarge the buffer to 1 << 20 pixels and describe it as 1024×1024 with a stride of 4*1024. That keeps width, height and stride consistent with the vector's size. Then the whole megapixel, including the boundary between halves, is checked against the reference. The reference comparison afterwards needs a look to make sure it transforms all pixels of the vector and not a fixed 4096 count. A short comment records why the test uses a megapixel.